This source file doesn't match the project's automatic formatter output. The saturating ternary in `addAttackPower` and the `pushEffect` calls in the three effect spawners (enemy destroyed, player hit, player hit cancelled) are wrapped by hand, with their brace-initialised layer lists squeezed into the call's opening line. Running the formatter over the file produces a large diff, which buries real changes in review. The file should be brought in line with the formatter's output, with no change to behaviour, so later edits show only meaningful differences.

Today `addAttackPower` splits its ternary so that the `:` branch sits under the `?` branch. The three effect spawners open `pushEffect(effects_, kind, position, {` on one line and then list their `effectLayer` calls inside the braces. Some of those calls overflow onto a second line where the line gets too long, for example the one ending in `kPlayerHitEffectFrames` and the `LightningSpokes` layer ending in `16`. The formatter lays these out differently. It wants the ternary on a single continuation line after `player_attack_power_ =`. It also wants the braced list treated as an argument of its own, not glued to the opening parenthesis. This is a layout gap, not a logic bug.

My plan is to take the formatter's output exactly and not adjust anything by hand. If I nudged the layout toward something I found nicer, the next run of the formatter would simply undo it. For the effect calls that means two layouts. In `spawnEnemyDestroyedEffect` and `spawnPlayerHitCancelledEffect`, the call breaks after `pushEffect(` and the list is indented one level. In `spawnPlayerHitEffect`, the arguments stay after the parenthesis and the list is aligned under them. The final argument of some `effectLayer` calls also rewraps onto its own continuation line, such as the lone `8` in the enemy-destroyed filled circle. That looks odd, but it is what the column limit yields, and I'll leave it alone.

The main thing to check is that meaning stays the same. Every `effectLayer` argument must keep its value and its position: kind, the radii scaled by `s` or `r`, alpha, the ARGB colour, width, rotation, spoke count, jitter, and frame count. The layer order within each list must be unchanged too, because effect rendering and the test both depend on that order. The ternary keeps `amount >= kMaxAttackPower` as its guard, and the `std::min(player_attack_power_ + amount, kMaxAttackPower)` branch stays exactly as written. The existing comment that describes the saturation stays above it.

The same formatting pass touches other files as well. The header has single-line enums such as `LiveFaction`, `PickupKind`, `LiveEffectLayerKind` and `LiveEffectKind`, which get expanded one enumerator per line. Declarations like `scheduleGarbageAttack` and `updateBarnacleCarrier` are rejoined where they now fit. In the projectile tests, the local `Case` structs are expanded and the initializer tables realigned. In the audio cue mapping, `case ... : return ...;` is split onto separate lines, and the short `countdownAudioAssetPath` body is collapsed onto one line. All of this should be committed together, so that the tree is formatter-clean as a whole and not file by file.

Some layouts may look like they're worth hand-tuning, such as aligning the effect spawners with each other. I won't do that, and I won't wrap sections in format-off markers. Either one would break the property that running the formatter is a no-op, and that property is the whole point of the change.

For tests, I don't need new behaviour tests. `EffectsHaveTheirLayersAndLeaveWhenTheLongestEnds` already pins every layer's parameters for all three effect kinds against literal expectations. `AttackPowerSectionsAndCap` covers the saturating add, including the `0xFFFFFFFFu` case that must clamp at the cap. If both still pass after reformatting, the rewrap has not shifted any argument. Beyond that, running the formatter again over the touched files should produce no changes. That is probably worth wiring into whatever check the project runs.